Typing in the source editor slows down as a program grows: in a long program each keystroke takes longer the more text there is before the caret, so editing near the end of a large file feels sluggish. Editing speed should not depend on where in the text the caret is. Everything that reacts to edits must keep working as before: the text-changed and line-count notifications, trimming of the line just left, the gutter and screen-reader support. Only the per-keystroke cost that grows with program length should go away.

Every insertion or deletion makes Scintilla send an after-change SCN_MODIFIED notice. QsciScintilla answers each one with an accessibility event, and to place that event it counts characters from the start of the document up to the change. So each key costs time in proportion to the text before the caret. The same after-change notices are also where the widget emits textChanged and linesChanged. EditorHabits listens to textChanged and takes the caret's line as the edited line, so that line can be trimmed once the caret moves off it.

Throttling the accessibility work inside QsciScintilla is not something I can do from here. What I can control is which notices Scintilla sends. With SCI_SETMODEVENTMASK I keep SC_MODEVENTMASKALL but clear the insert/delete notices, the performed-user/undo/redo flags, the multi-step undo/redo flags and SC_STARTACTION. The before-insert and before-delete notices stay. They carry the same position and length and trigger no counting. The catch is that textChanged and linesChanged stop firing. So I write a small ChangeRelay, created in setup_source_editor before anything connects to those signals. On a before-change notice it sets a pending flag and queues a call. When that call runs, after the events of the key or command are handled, it emits textChanged, and emits linesChanged only if lines() differs from the count it last saw. The pending flag folds a burst of changes, such as a paste or a multi-step undo, into one emission. That is a behaviour change, and anything relying on one textChanged per change needs a look.

Queued delivery could leave the gutter's width, which follows the line count, a frame behind. So the relay also filters the viewport and flushes on QEvent::Paint. Whatever follows a change is then in place before the editor paints. The flush is a no-op when nothing is pending.

EditorHabits can no longer read the caret from textChanged, because by the time the relay fires, several changes may have merged. It moves to SCN_MODIFIED before-change notices and takes the edited line from SCI_LINEFROMPOSITION on the notice's position. For Enter or a typed key, that is the line the caret stands on. For a multi-line paste it is the first line touched, which is the line to trim. The trimming_ guard and the kTextLoadingProperty check remain. The loading property must be set while the load's before-change notices arrive, and since loading sets it synchronously around setText, that should hold.

Other listeners have to follow. EditorMarkers used textChanged to recount breakpoints; it should watch before-delete notices that span a line end and recount queued. The main window's discard flag can stay on textChanged, because the relay still emits it. Removing the after-change notices also removes what screen readers got from them. I add give_editor_access from EditorAccess.h here, and what it has to report still needs checking there. The lexer's incremental styling must still be right without after-change notices, so I want those tests run both ways.

Tests should pin down several things. Styling after edits must match a full restyle, and lines away from an edit must keep their styles, both with and without the notice mask. textChanged must arrive once after a burst of edits, once the event loop runs or before a paint. linesChanged must fire only when the count changes. Leaving an edited line must still trim it, including after Enter. A loaded text must leave no edited line.